When a database lookup fails partway through a BaZi report, or through a single birth section, the report just stops. The user gets no sign of it, and the command-line tool cannot say why. The window should keep showing nothing extra. The command-line tool, though, should be able to tell the user that the page is incomplete, along with the text of the error that cut it short.

Today `Guarded` wraps the report body in a bare catch-all and returns false. Every error is swallowed there, including the `textdb::SilentAbort` that a Stop-style lookup throws, and the error's text is lost. The pane never learns that the report stopped early. The caller of `WriteBaziReport` sees nothing at all, and the caller of `WriteBirthSectionReport` sees only that rewinding was skipped. `SilentAbort` is being given a `Cause()` that carries the failing exception's text. The pane interface is gaining a `ReportStopped(reason)` hook with an empty default, so the window pane stays quiet while `MemoryPane` records the reason.

I'll make `Guarded` take the pane. It catches `SilentAbort` first so it can pass `Cause()`, since its `what()` is only "Operation aborted". Other `std::exception`s pass `what()`, and anything else passes an empty string. All three paths return false. I'm keeping the catch here rather than rethrowing to the caller, because the window relies on these reports ending quietly and the pane hook lets the CLI react without that. The cause may be empty when `Abort()` is called with no argument. Tests should check that `stoppedBy` is set with the cause after a failing lookup, stays unset on success, and that a section that stops is not rewound.